The text import mishandles several files that spreadsheets and pandas write. A row whose time cell is empty, such as a blank date in its own column, should simply get no sample, while the rows after it keep their own times. Pandas' "NaT" should read as an empty cell. A first line "sep=;" should be honoured as the separator. Times of day that pass midnight must read the same on several threads as on one.

Today ResolveDateTime rates the gathered components as year, month, day and so on and builds an explicit-x axis from them. It fails with -1218 only when there are no components, and nothing ties a component to the column it came from. So when a row lacks one of its date or time numbers, such as an empty date cell beside a filled time cell, nothing says which numbers are missing. I will record on each component the column its numbers stand in. A row that lacks the first number of a column, or any number of the date, then counts as having no time and is left out of the axis. That also means the function must return -1218 when no row has a time at all, and the header comment has to say so. In the parallel read, ComponentSamples gains that column, set from each column's base and count.

Times of day without a date roll over midnight depending on every earlier row, so one piece cannot resolve them alone. The parallel read should keep their raw numbers for the end rather than resolve them per piece. IsMissingValue's comment gains "NaT". For "sep=;" I am adding m_separatorNamed, which Reset must clear. Tests should check that a row without its time among full rows yields x values {0, 2, 3}. They should also check that the midnight, blank-date and missing-time cases read identically on several threads and on one.